The module-file resolver has its own private rule for joining a directory and a name into a path. It sits beside the project's shared path-joining helper and duplicates it. Two joining rules can drift apart, and then the paths computed for declared child modules, `#[path]` and `cfg_attr` path values, and module directories could be spelled differently from paths built elsewhere. I want this file to use the shared join so one rule applies everywhere. The linked paths it produces must stay exactly as they are, including when the directory is empty at the crate root.

Today `under(a, b)` returns `b` alone when `a` is empty and otherwise returns "a/b". It is used in five places: `mod_dir` appends a file stem to its directory, and in `link_declared` it builds `base` from the declaring directory plus the unraw'd inline-module directories, feeds `resolve_dots` with `attr_base` plus a path-attribute value, and forms the "name.rs" and "name/mod.rs" candidates. The helper is a local copy of what `fsys::join` probably already does. I will delete it and call the shared join at every site so there is a single definition of path joining.

The risk is behaviour that differs in a corner case. I still need to check that `fsys::join` treats an empty left side the way `under` does and returns the right side unchanged. That case matters, because `dir` can be empty for a file at the top of the tree, and `inline_dirs` is empty for a file-level declaration. I also need to check how it handles a left side that ends with '/'. Neither input should end with one here. In `mod_dir`, a surveyed path has no empty component and a stem before ".rs", so neither `dir` nor the result has a trailing slash. I will record that invariant in a comment. In `link_declared`, `base` and `attr_base` already have trailing slashes stripped before they are used, and that loop stays. The path-attribute value has its leading "./" removed before the join, and `resolve_dots` then normalises any ".." parts.

Tests should pin down several cases. A root-level file with an empty directory must link "name.rs" and "name/mod.rs" with no leading slash. A nested file's `mod_dir` must be "dir/stem". Declarations inside inline modules must use the inline module names, with a raw `r#` prefix dropped. A `#[path = "./x.rs"]` and a `cfg_attr` path must resolve relative to the right base, with no doubled slashes anywhere.